When an undo reverts a change spread over many lines, such as Replace All, Qt reports it as one edit from the first changed line to the last. The syntax highlighter then recolours every block in that stretch, which is slow on large documents. Only the lines whose text actually changed should be recoloured; the others should keep their formats.

The editing session already works out which lines an in-place change touches. Its file-local linesChangedInPlace splits the replaced text and the replacement into lines. It returns none when the replaced text holds no newline or when the line counts differ. Otherwise it returns the indices, offset by firstLine, of the lines that differ, plus any line holding U+FFFC, because a token's character stays the same whatever line it names. The Qt text view controller needs exactly this answer during an undo so it can tell the highlighter which blocks to reformat. Duplicating the logic there would let the two copies drift, so I am making it a public free function, NKLinesChangedInPlace, declared in this header with the same comment. The header therefore needs string_view.

The session's call site switches to the new name. The controller calls it with the edited block number as firstLine. The highlighter probably needs a setter for the next report's blocks, where none means formatting the whole report. The controller should reset that setter at the start of every report, so a stale set never leaks into the next one. Tests should pin down the none cases (no newline, lines added or removed), a change with the same line count that yields only the differing lines, and a token line that counts as changed even when its text is equal.